Backgame truncated TD training can value the positions it cuts at region exit only with a one-ply reference. Asking for a deeper reference (ref_plies above 1) is refused outright with "reference searches deeper than one ply are not available". I want ref_plies of 2, 3 or more to produce real multi-ply targets from the reference nets. The search should honour the configured move filter, opponent-depth choice, parallel evaluation and thread limit. One ply should still give exactly the reference's own values. This matters because deeper targets are more accurate and should train better backgame weights.

Right now make_reference_search in the reference-search source returns the reference strategy unchanged when settings.plies is 1 or less. For anything deeper it throws a runtime_error naming ref_plies. td_train_backgame_truncated passes it c.ref_plies, c.ref_parallel_evaluate and c.ref_threads, so a deep request gets through configuration and then dies when the search is built. The BackgameRefusals test pins that refusal with ref_plies = 3.

The engine already has a MultiPlyStrategy that takes a base strategy, a depth, a MoveFilter, a full-depth-opponent flag, parallel evaluation and a thread limit. I mean to have make_reference_search always build one of these from the settings, even at one ply, rather than keep a "return the reference at one ply" branch. One return type, shared_ptr<const MultiPlyStrategy>, lets callers and tests treat the result uniformly and check base(), n_plies(), move_filter(), full_depth_opponent() and parallel_evaluate(). The catch is that one ply must still equal the reference's own evaluate_probs on a cut position, which I will test directly. MultiPlyStrategy holds a non-const shared_ptr<Strategy> base, so the factory parameter becomes shared_ptr<Strategy>. In td_train_backgame_truncated the BackgameAwarePairStrategy then has to be made as a non-const shared pointer, and the variable there takes the new type.

For edge cases, nonsensical depths such as plies = -2 should not throw. I expect the search to clamp them to one ply, and the test should assert n_plies() == 1 for that case. Each case should also show that the filter's max_moves and threshold pass through untouched, and that the prefilter is left null. The cases should vary the filter values and both flags so no setting is silently defaulted.

Other parts need a look too. The refusal case for deep references must go from BackgameRefusals, since it is no longer an error. Some code elsewhere probably dispatches on whether a strategy is a search. Benchmark scoring, for instance, may size its slices differently for a MultiPlyStrategy. Those paths are worth checking so that wrapping the reference does not change behaviour wrongly. The run's printed header should probably say which depth the target uses.

For an end-to-end test, I will run the same small backgame training (backgame_config with two games) once at ref_plies 1 and once at 2, with ref_threads 2. Output line 5 should read "  Target:  reference N-ply cubeless post-move eval on region exit". The last line should still report trunc=100.0%, and games_played should be 2. The two runs' m.weights must differ, which shows the deeper targets actually reach training rather than being ignored.

The test file will need includes for pubeval, reference_search and the search fixtures that supply contact_position. The unit test can be a plain TEST because it needs no training directory. PubEval is a cheap, deterministic reference for it.